The variable editor's model (documents, trees, nodes, the clipboard and undo handling) sits in the general Kovra namespace next to shared utilities such as string resources, identifier cleaning and undo kinds, so it is hard to tell what belongs to the editor. Its node and tree accessors also use a Get prefix that reads heavily at call sites. I want the model in its own KoVarEdt namespace, with node and tree accessors named plainly: Text, Parent, Kind, ListId, Variable, Tree, Expanded, Root, Count. All callers, including the CLI and the tests, should build and behave exactly as before.

Today the model types and the general helpers share one namespace, Kovra. A test or tool opens it with a single using-directive and gets everything at once. Walking a tree reads as chains like n->GetParent() and n->GetText(), and a tree is asked for FirstNode() or NodeCount(). Moving the editor model into KoVarEdt makes the boundary visible. Inside the model, anything that stays shared now has to be qualified, as with Kovra::ResLoadStr, Kovra::KoCleanIdentifier and the Kovra::kUndo* cases in the document code.

Renaming every accessor across the tree at once is a lot of churn. I could keep the Get names as aliases for a transition. But that leaves two spellings for every accessor and invites mixed use, and the callers I know of are few: the document, the tree rules, the CLI and the tests. So I rename outright and update each caller. I leave the KoVariable methods alone: GetId, GetDataWord, GetDirection and GetTextRefs describe a variable record rather than a tree node, and the tests still call them as before. The same goes for GetTextTable().GetText and the clipboard port's GetText.

In this clipboard test file I add "using namespace KoVarEdt" beside the existing "using namespace Kovra", because the tests use both the model (KoVarTree, KoVarNode, kNodeTextList, FindVariableNode) and the shared pieces. The Shape helper, the Focus lambda, the FindVariableNode(...)->Variable() lookups and the checks on a pasted text list switch to Text, Parent, Kind, ListId and Variable. In the test that points the selection at the Screens tree, FirstNode() becomes Root(). I am treating those as the same node, the single top node of the tree. That is probably true, but the tree code still needs a look to confirm it.

The real risk with two using-directives is ambiguity. If any name other than a function ends up declared in both namespaces, an unqualified use in the tests becomes a compile error. Silently picking the wrong declaration can still happen for functions, because same-named functions from both namespaces join one overload set rather than being reported. I also need to check that the KoVarDocument member Tree(KoTreeView) and the node accessor Tree() do not clash. They are on different classes, so they should not. The CLI's main must now call KoVarEdt::KoInstallVarModelStrings instead of the Kovra one, since that installer moves with the model. The Kovra:: qualifications inside the document source are needed once it no longer sits in Kovra.

Beyond the files I already know of, every place that still uses Get-prefixed node or tree accessors, or FirstNode, NodeCount and IsExpanded, must be updated. That includes the tree-rules code, the other model sources and probably any view code. A full build will show which ones remain.

No behaviour is meant to change, so no new test is needed. The existing expectations should pass untouched and act as the guard. That means the Shape strings such as "other.prj| Default|  Motor#4| Lists|  Alarms#3|", the ids 2 and 3 given to pasted variables, and the data word 100. It also covers the "Seven" and "Eight" texts of the pasted list, and the Screens tree refusing a paste. If any of these differ after the rename, I have mapped an accessor to the wrong member.